The in-situ reader tests and the other reader tests and fuzzers depend on one global set of open file units. Each fixture has to remember to free every unit in TearDown. If it forgets, or a test stops partway, open units leak into the next test. The readers should instead work on a unit table that the caller supplies. Each test or fuzz run can then own its units, and nothing carries across runs. This file's in-situ tests need to follow the readers' new signatures.

The InSitu fixture calls the velocity and density readers through two function-pointer aliases, VReader and DReader. These take the template, the Carrington table, the window, the velocity range and the capacities. The readers open their files on process-wide units, so TearDown has to call hv::util::ifreealllun() to clear them after each test. The readers are now changing to take a hv::util::Units& as their first argument. The Cambridge fixture and the fuzzers are moving the same way: the fuzzers' run helper hands a Units into its lambda, and readg, readghd, readgips8 and readvipsn8 all gain the parameter. The aliases here must match, or the Reader table's function pointers will no longer convert.

I'll put a Units member on the fixture next to the TempDir and pass it as the first argument in run(), for both the velocity and the density branch. The Cambridge fixture uses the same member pattern. Since the fixture object is created fresh for each test, its units go away with it, so the ifreealllun() call in TearDown can be dropped. TearDown then only resets the console output. I am assuming that Units closes whatever it still holds when it is destroyed; I should check that in util/units.h before relying on it. The remaining arguments stay as they are, and the density reader still gets nsmax twice.

Tests should still pin down the same output and nin counts. Beyond that, a test that leaves a reader stopped partway should not affect the next test's unit numbers. Everything that declares its own copy of these aliases, such as the fuzzer I'm also updating, has to agree on the new signature.